The calendar's main dialog still talks to Windows through the ANSI (A) entry points. It registers its private messages, loads its icon, tags its window, posts wake-up messages, reads the typed year and shows its quit warning that way. Text therefore goes through the system's ANSI code page. The program keeps its strings as GBK, so on a machine whose code page is not GBK the Chinese warning and caption come out garbled. The rest of the window layer is moving to the wide (W) API. This dialog should move with it, so that what the user sees does not depend on system locale settings.

Today this dialog makes plain A calls. RegisterWindowMessageA registers the show-yourself and attach-again messages, LoadIconA loads the main icon, and SetPropA sets the main-window property. PostThreadMessageA posts the WM_NULL that wakes the modal loop after WM_NCDESTROY. SendMessageA sends CB_SETEDITSEL to the combo boxes. OnYearTyped reads the year box with GetWindowTextA into a 32-byte buffer. EndProgram asks whether to quit without saving through MessageBoxA, passing Chinese literals. Those literals are probably stored in GBK, and the A call reads them in whatever ANSI code page the system has. That is the cause of the problem. The window wrapper is being moved to W calls at the same time. Window properties and text would still work across A and W, but leaving this one file on A would be an inconsistent half-step.

There are two kinds of change. The first is calls that carry no text, or only ASCII names: the message registrations, the icon, SetProp, PostThreadMessage and SendMessage. For these I switch to the W form with wide literals where a string is involved. RegisterWindowMessageW with the same name gives the same atom as the A form. Other parts of the program that register these names with A, if any remain, still match, but I should check them anyway. kMainWindowProperty is passed to SetPropW, so its declaration has to become a wide string. It lives elsewhere, together with every reader that does GetProp on it, so those need a look as well. For MAKEINTRESOURCEW on IDR_MAINFRAME, the resource ID is the same number either way.

The second kind is text that goes to or comes from the user. Here I don't want hand-written conversions in each dialog. The wrapper now offers AfxMessageBox(owner, text, caption, type), which takes GBK char strings and converts them with WideFromGbk before calling MessageBoxW. The note dialog uses it the same way. I use it in EndProgram and leave the literals as they are, so their encoding in the source stays a single decision. For the year box I use WindowTextOf, which returns the whole text as a wide string, and GbkFromWide, which turns it back into the std::string that WithTypedYear already expects as a const char*. I call c_str() on a local string whose lifetime covers the call. Both helpers come from platform/wide_text.h, which I include here.

One edge case is the old 32-byte buffer, which cut long input short without any warning. With WindowTextOf the whole text is read, so very long typed input now reaches WithTypedYear whole. That function should already reject anything that isn't a valid year and set accepted to false. I'll make sure of that instead of assuming it. An empty box is fine: WindowTextOf resizes to zero when GetWindowTextW returns nothing. A character that cannot be expressed in GBK would come through in some lossy form. For a year that can only fail to parse, which is acceptable.

Nothing changes in the behavior of SelectBoxes or of the WM_NCDESTROY wake-up. Only the API form changes, and WM_NULL and CB_SETEDITSEL carry no text.

For tests, I want typing a year into the combo box to still switch the shown year, and a bad entry to restore the boxes. A test should also check that the main window carries its property under the wide name, so that whatever looks for the main window by that property still finds it. The two registered message IDs should equal what RegisterWindowMessageW returns for the same names. If the harness can catch message boxes, the quit warning should show the correct Chinese text whatever the system code page is.